The journal's selection handling walks the grid twice with the same rules. Once it collects the selected bill ids for commands. Once more it builds the "单据编号: …" text that names the selected bills in a confirmation question. Each walk skips totals rows, unselected rows, non-positive ids and repeated ids on its own. If either walk's rules change and the other's don't, the bills a question names can differ from the bills a command acts on. Both should come from one definition of "the selected bills", with no change to what the user sees.

Right now `selectedIds` and `JournalCommands::selectedNumbers` each loop over `rowCount()`. Each skips `isTotalsRow` rows and unselected rows, drops ids that are zero or below, and dedups with a `QSet<qint64>`. `selectedIds` turns each id into a string. `selectedNumbers` also counts every distinct bill, names only the first `kNamed` (10) of them, and appends " 等 %1 张" with the full count when there are more. The two filters are identical but written twice. That is the whole problem: one definition of "a selected bill" is needed.

I'll add one walk that returns the first selected row of each distinct bill, in grid order, as a `std::vector<int>`. Returning rows rather than ids matters. `selectedNumbers` needs `billNumber(row)` as well as the id, so a list of ids alone would force it back into the grid. With rows, `selectedIds` maps each row through `interId`, and `selectedNumbers` takes the first ten rows and uses `rows.size()` as the total. The row kept for each bill is the first selected one, which is the same row the old loops reached first, so each bill still gets the same number text. Making `kNamed` a `size_t` avoids a signed/unsigned compare against `rows.size()`. `<vector>` has to be included.

The edge cases are the count boundaries. Exactly ten bills must give no " 等 … 张" suffix; eleven must name ten and report 11. Under the old `++count > kNamed` logic the suffix also appeared only when the count was above ten, so the behaviour matches. An empty bill number still falls back to "内码 <id>". An empty selection gives just the prefix, as before. A test should check all of this on a view where one bill spans several selected rows and where a totals row is selected. It should pin grid order, one entry per bill, and that `selectedIds` and the named numbers list the same bills. Other callers of `selectedIds` probably need no change because its signature stays the same, though that is worth a quick look.